The Save and Load setting-file dialogs show the file type as "DXS4820(*.Log) (*.Log)", which repeats the pattern. The entry should read just "DXS4820(*.Log)". Descriptions that don't already name their pattern, such as "Text files|*.txt", should still come out as "Text files (*.txt)".

Today qtFileFilter splits the "Name|pattern" string on '|'. For each pair it appends " (pattern)" to the name and joins the entries with ";;". Our setting-file filter already writes the pattern into its description, so Qt's non-native dialog shows it twice. Hard-coding a different filter string at the call sites would fix only this one case. I would rather make the conversion itself leave a description alone when it already ends in "(pattern)", and keep adding the bracket in every other case. An exact endsWith on the bracketed pattern is the narrowest test. A name that mentions the pattern elsewhere, or with different spacing, still gets the suffix, which is acceptable.

The declaration's comment still shows the old doubled result and needs rewriting to describe both behaviours. A test should build a real QFileDialog with DontUseNativeDialog and check that fileTypeCombo holds exactly one item reading "DXS4820(*.Log)". It should also check that "Text files|*.txt" still becomes "Text files (*.txt)".